The viewer kit's browser code has to know about the Qt display. It casts the runtime's display to QtDisplay to decide whether browsers get widgets, and to find the host control's widget. Browsers should instead be shown through whatever the running display offers. That keeps the kit independent of one display type, and lets the null display and other displays behave sensibly.

Today browserview::Create takes a window id and a host control id. It dynamic_casts rt::Display() to QtDisplay and asks it for ControlWidget(window, host). It returns false when that cast or lookup fails, which covers the null display and a window already gone. The viewer side also checks for QtDisplay in onScreen(). It keeps a global BrowserScreen table set by InstallBrowserScreen and wraps every call in gui::Call. All of this ties the kit to one concrete display, so adding a display or testing without Qt means touching the kit.

I am moving that knowledge to the display. The display gains a browser port that FeViewer calls directly, with a null one when nothing shows browsers. The Qt port resolves the host widget through the display's QtScreen side and hands that widget to Create. So Create now takes a QWidget* host and only checks that it is non-null and has a parent, because the browser is its sibling. The BrowserScreen install and the Runtime/QtDisplay includes go away. Tests should pin down three things. The null display leaves onScreen false. A missing window makes Create return false. A live host gets a sibling browser widget.